Outgoing mail needs three header values built by rule. The Date must follow the mail standard: English day and month names and a numeric UTC offset, whatever locale the machine runs in. Each message needs a globally unique Message-ID whose domain comes from the sender's address, falling back to a configured domain and then to a fixed default, with international domains in ASCII form. Content-IDs must carry angle brackets exactly once. Without this, receiving servers and spam filters may reject or distrust messages, and replies and inline images may not link up.

The MIME text helpers already cover quoted-printable lines and SMTP DATA framing, but nothing here builds a standards-conforming Date value, a Message-ID, or a bracketed Content-ID. Whatever builds these headers now still needs a look. A date formatted through the default locale would turn German or French names into the header, and that is the main trap. I plan to format through QLocale::c() with the pattern "ddd, d MMM yyyy HH:mm:ss " and then append the offset myself. I take offsetFromUtc in minutes and print a sign, then the hours and minutes of its magnitude, each zero-padded to two digits. That handles negative and half-hour zones correctly, because "-0030" keeps its sign even though the hours part is zero.

For the Message-ID I want uniqueness without keeping any state, so a random UUID (122 random bits) printed as bare hex (QUuid::Id128) goes left of the "@". A counter or a timestamp would collide across runs or programs. The domain comes from whatever follows the last "@" of the sender address. Non-ASCII domains go through QUrl::toAce, and the result must match a plain dot-atom pattern of letter, digit and hyphen labels. Anything else is treated as empty: spaces inside the domain, bracketed literals, or an address with no "@" at all. The fallback domain gets the same check, and "localhost" is the last resort. Validating after the ACE conversion catches cases where toAce returns nothing.

The Content-ID helper leaves a value alone if it already starts with "<" and ends with ">", and wraps it otherwise, so callers can pass either form without getting doubled brackets.

The code that composes message headers probably has to call these in place of any ad-hoc formatting, and that call site needs checking. Tests should pin down several cases. The date must come out identically under a non-English default locale, and negative and fractional offsets must print correctly. The ID domain should follow the sender, then the fallback, then "localhost", with IDN conversion and invalid input rejected. Two generated IDs must differ, and brackets must be added only when they are missing.